Every radial-gradient fill in the picture-drawing code repeats the same ritual by hand: create the pattern, add the stops, set it as the source, fill, and destroy it. This shows up in the title background, the paper page, the arena backdrop, the vignette and the glow. The copies are noisy and easy to get subtly wrong. These fills should read as a single declarative call, and the pictures they draw must stay exactly as they are.

In `drawTitleBackground` and `paperPage`, each radial fill is built inline. The code calls `cairo_pattern_create_radial` with two circles, calls `addStop` once per stop, then `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. `arenaDark`, `vignette` and `glow` in the other files repeat this pattern. The shared helper file already has `fillPathVertical`, which wraps the linear case, but nothing wraps the radial one. The fix is a sibling helper, `fillPathRadial`, that takes two `Circle` values and an initializer list of `Stop {offset, colour, alpha = 1.0}`. The defaulted alpha lets the opaque stops here stay short, while the vignette and glow can still pass their fading alphas.

I keep the helper as a plain fill, not fill-preserve, because every call site ends with `cairo_fill` and nothing reuses the path afterward. A `keepPath` flag like the vertical helper has would be unused. The order of operations matters in one place. In the title background the pattern was created before `cairo_rectangle`, but a pattern doesn't touch the path, so building the path first and filling with the helper gives the same output. In `glow`, the call has to stay between `cairo_scale` and `cairo_restore` so the unit circle still maps to the ellipse. The header needs `<initializer_list>`. A test should render these backgrounds before and after the change and check that the pixels match exactly, including the stop offsets 0.5 and 0.55 and the vignette's alpha.